The programs can only tell the user things. They cannot ask a question with Yes/No or Save/Discard/Cancel buttons, so unsaved work cannot be guarded before New or Load. The theme description dialog also always opens blank, so an existing description cannot be edited. We need real question boxes that tests can answer. We also need a description dialog that opens on texts it is given.

Today the Prompts interface has message, input, the theme chooser, about, openPicture and a describeTheme that takes nothing. QtPrompts::message builds a QMessageBox: window title, plain-text format, an icon mapped from MessageIcon, then Ok and exec. Nothing returns a choice among buttons. I'll add an ask that takes a QuestionButtons value and returns an Answer. I'll take the box setup out of message into a private prepareBox, so message and ask build their boxes the same way and only differ in the buttons they add. For YesNo, No is both the default and the escape button. For Save/Discard/Cancel, Save is the default and Cancel the escape button. Esc or the close button then gives No or Cancel, as the interface comment promises. Some desktops caption Discard "Close without Saving", which is wrong for New or Load, so I set the text to "&Discard" myself.

For describeTheme I pass an optional offered description through to ProgramDialogs::describeTheme, whose signature has to grow. QMessageBox needs a forward declaration in the header. Every Prompts implementation must follow: HookedPrompts, which runs its hook and then forwards, and each test fake. The scripted fake records questions and what each description dialog was offered. With no scripted answer left it returns what Esc gives. Tests should check those recordings and the defaults when the box is closed.